When an archive named as 7z or RAR cannot be read, the refusal gives only the reader's generic failure. It should instead say the file is not an archive of the format its name claims, or is damaged. It should also say what the file actually begins as, so users understand why it was refused.

Today cachedIndex reads the index for a FileInput. It consults the cache by file identity first, falls back to reading the directory, and keeps either the index or the refusal. A failure therefore carries whatever reason the reader produced, with no regard for the file's name. A file called something.7z that is really zip-shaped or junk gets a confusing message. I'll move the cached read into an internal readIndex. cachedIndex will then take an optional named format. When the read fails and a name format is given, I sniff the first bytes with sniffArchiveFormat. If they disagree with the name, I fail with notAnArchiveOfItsName. That message covers both cases: no signature (sniffing says zip) and a different format that also could not be read.

I keep the cache storing the plain read result. The name-based reason is computed per call, so two paths to the same file under different names get their own wording. A successful read, a missing name, or a name that matches the sniff all return the index as before. The name defaults to nullopt, so existing callers are unchanged. The Describer passes the format from the path's last component. Tests should pin three cases: a .7z that is really garbage, a .rar beginning as 7z, and a correctly named but damaged file keeping its original reason.